The mixer thread polls for the next 10 ms block with repeated short sleeps at normal priority. That wakes often, lands blocks late by up to a poll interval, and lets other work delay audio, which risks dropouts. Blocks should be produced on time, at real-time priority where the system allows.

Right now `loop()` works out how many 10 ms blocks are due from `now() - startTime`. When it is ahead, it sleeps 2000 µs at a time and checks again. So each block goes out as much as a poll interval late, and the thread spins awake several times per block. It also runs at whatever priority `startThread` with `userInteractive` QoS gives it, so ordinary scheduling can delay a block. I want the thread to sleep once, on the monotonic clock, until the exact due time `startTime + n/100`. I'll add a `waitForBlock(due)` helper that calls `clock_nanosleep` with `TIMER_ABSTIME`. It aims a microsecond past the due time so that `now()` on waking already counts the block as due and the loop doesn't go round once more for nothing. This assumes `now()` reads the same monotonic clock, which I should confirm. At the top of `loop()` I'll raise the thread's priority through the audio thread priority helper.

An injected `options_.clock` can stand still or jump, so sleeping to an absolute time makes no sense there. In that case I keep the 2000 µs poll, and tests that use a fake clock behave as before. I keep the `running_` check after each wait. A test should drive a fake clock and check that block counts still follow it.